The report dialog should remember who issues the report by keeping those details in the same file as the survey records. Today, saving records rewrites that file whole, so anything else in it is lost. Saves from different windows can also overwrite one another. The issue details have to survive record saves, and every write to the record file needs to take its turn.

Right now `SaveRecords` serializes the `SurveyRecords` map and writes it over the whole file. Anything else stored there gets dropped. `SaveRecord` guards its read, change and write with a function-local static mutex. That only orders record saves against each other. A separate writer of the same file, such as the one that will store the report's issue details, would not wait on that lock and could race with it. So I am lifting the mutex out into a function, `RecordFileTurns()`, declared in the header. The issue-details save can then hold the same lock. I prefer this to giving that writer its own lock, which would leave the race in place.

Inside `SaveRecords`, I build the new JSON object and read the old file if it opens. Any top-level key the new object lacks is copied over from the old one, and then the merged result is written. If the old file is missing or cannot be read, only the records are written. Tests should confirm that issue details survive a record save, and that records survive an issue save.